The location code keeps two identical latitude/longitude structs: the NMEA parser's fix and the location source's coordinate. Every fix gets copied field by field from one into the other on the way to the location manager. We want one coordinate type used throughout, the same one the host already exports, so the types cannot drift apart and no copying is needed.

Today TNmeaLocationSource parses NMEA into TNmeaFix values. In reportNextFix it then builds a TLocationCoordinate from fix.latitude and fix.longitude and hands that to OnLocationChanged. TMvLocationManager::locationChanged reads newLocation.Latitude and newLocation.Longitude, formats both with rtl::FloatToStr, and writes them into BtLocationInfo and the app's fLocationValue. Both structs carry nothing but two doubles. I'll switch everything to host::TGeoPoint from host/export/location_text.h, which uses lowercase latitude and longitude just like TNmeaFix did. Reusing the exported type beats keeping either shell struct, because the host side already speaks it.

In the manager this is mechanical. The lambda set on sensor_->OnLocationChanged, the locationChanged declaration and its definition all take host::TGeoPoint, and the field names become lowercase. ILocationSource's LocationChanged typedef, the parser signatures, fixes_ and last_ change along with them. Any other implementer or mock of ILocationSource probably needs a look too. The string written to fLocationValue should come out exactly as before. The existing NmeaText test, with updated types, still checks that the parsed values match.